The ID lookup for the combination table takes the largest ID across every issue, so numbering for one issue depends on rows left from other issues. It should answer per issue, returning 0 when that issue has no rows, so an issue's numbering stands alone.

Today CombinationTable::maxId takes only the database and returns the largest ID in the whole table, or 0 when the table is empty. Every other function in this namespace except sortBySeq is scoped by issue: countIssue, the ordered reads, writeBack, insertRows, deleteIssue. So apart from sortBySeq, maxId is the odd one out. A caller working on one issue gets a value that changes with whatever other issues still hold, for example before deleteOtherIssues has run. I am giving maxId a qint32 issue parameter rather than filtering at each call site. That keeps the query in one place, matches the rest of the interface, and keeps the "0 when it has none" rule for an issue with no rows. Every caller of maxId has to pass its issue, and I still need to check that none of them relied on the table-wide value.

I am also taking sortBySeq out of the public interface. The ordered read already returns rows by 序号 and then ID, which is the order of the steps, so callers probably do not need to re-sort. I still need to check whether anything outside this file calls sortBySeq. Tests should cover three cases: a table holding two issues, where maxId returns each issue's own largest ID; an issue with no rows, which gives 0; and a table holding rows of other issues only, which also gives 0 for the queried issue.